The colour-catalogue tests check each catalogue entry one field at a time. Every test spells out its own list of field assertions, and no two lists match. Some checks skip fields. For example, the label test for picture sets never checks the file or the colour key. When one of these checks fails, the output shows a single field and not the whole entry. Two tests also cover one idea, tree order versus ID order, in two places.

I want each expected entry checked whole, with every field, and a failure message that shows the complete entry. The intent of each test should stay the same, but the tests should be shorter and should not repeat each other.

Today the catalogue tests compare SColorEntry values through long runs of single-field EXPECT_EQs. EntriesCarryTheFieldsOfTheirKind builds a local Row struct that holds only some of the fields. It checks the register key, the file and crCurrent by hand, and it handles the supernova-remnant entry separately after the loop. PictureSetsStandTogetherWhereTheirDefinitionStands has its own Row struct and spells out the fixed picture fields on every pass. ASetsLabelIsTextNeverAFormat checks only the label, the default colour and one register key. The out-of-range test checks emptiness with a long IsEmpty conjunction. Each of these is a partial and ad hoc idea of what the entry should be, so a field that nobody listed can drift without any test noticing.

I'll add one fixture helper, Fields, that returns a std::tuple of all eleven members in declaration order. Then a single EXPECT_EQ compares two entries, and gtest prints both tuples when they differ. I'm not adding an operator== to SColorEntry. That would be a change to production code made only for testing, and gtest could not print the result without a PrintTo as well. The tuple keeps everything inside the test file. The CnsPic test does the same thing for tagCnsPicInfo, so the two approaches stay alike. Fields has to take the members exactly as declared, with the CString and COLORREF types. The expected entries are built with aggregate initialisation in field order (ID, label, colour key, size key, default colour, default size, kind, group, register key, file, current colour), so that order has to be right.

The picture-set entries all share ID 24527, kind CNSPIC, group CNS, the colour key Constellation.Picture.Image.Color, an empty size key and a default size of 0. A Picture helper fills in those fixed fields and takes the label, the register key, the file, the default colour and an optional current colour. The current colour defaults to kCommonPictureDefault, because only the western set gets RGB(1, 2, 3) through SetColor. The shipped-set paths come from orv::test::kStandardPictures and its two siblings, not from repeated literals. For the label test I now have to state the files a.lst and b.lst and the register key CnsPic\4 for the first set. Before, neither was checked, so the test becomes stricter. For the plain entries, a small lambda fills empty register key and file values and a current colour of 0. The remnant entry moves into the same table, and its comment keeps the note about the letter case of the two keys.

The out-of-range test can compare Fields(e) with Fields(SColorEntry{}). That assumes a value-initialised entry is all zeros and empty strings, which is what the test asserted field by field before. The expected message text can be built by concatenating std::to_wstring(index) in place of CString::Format. Concatenation gives the same decimal text for -1, the count, INT_MIN and INT_MAX. The shown reference can be auto&.

I'll fold CatalogueOrderIsNotIdOrder into the first test and rename that test to say both things: entries follow the tree order and not the ID order. The separate test only rebuilt the same 221-entry catalogue again. The includes also need updating. map is no longer used, while tuple and string are now needed.

Each test keeps its meaning. It now fails on any field that differs from the expected entry, including the register key, the file and crCurrent for the plain kinds, and it shows the full entry when it does. The counts, 221 without sets and 224 or 223 with them, stay as guards in front of the indexing. The indexing on first + k uses size_t now, so the signed and unsigned casts in the middle of each expression go away.